The OS error helpers, which turn an errno into readable text, live under the runtime area and namespace. Yet platform, tunnel, mitm, desktop and adblock code all depend on them for error messages. They should sit in their own errors home so that callers that only want error text no longer reach into runtime.

Right now the tunnel loop state file includes "runtime/os_error.hpp", and its local errno_text helper forwards to runtime::os_error_description. The same helpers are used across the codebase, from platform code, the mitm peer credentials code, desktop bus code and adblock. Their placement in runtime is an accident of history, not a real dependency. I move the header and its source to errors/os_error.hpp and rename the namespace from corvane::runtime to corvane::errors. I do not add a forwarding alias in runtime, because an alias would keep the old coupling alive and hide any call site I miss.

In this file the change is just the include path and the qualifier in errno_text. The runtime/runtime.hpp include stays, since other code here still needs it. Every other user of the helpers has to switch too, including files that bring them in with using-declarations and the runtime process code that called os_error_text without qualification. The build will catch any I miss. The existing os_error tests move with the header, and the platform test that expects "No such file or directory (os error 2)" keeps its expectation, so the text itself stays the same.